The motor-run step of the bench test is one long function. It gathers the run time and current windows, starts the motor through a sequence of bus writes, polls current and the alarm flag for the whole run, and then judges the result. That length makes it hard to read, review or test one stage at a time. The step also passes result flags as paired bare booleans and repeats register numbers and test-profile keys inline. I want the step broken into readable stages with named result kinds and shared register and key definitions. Bench behaviour, messages and timing must not change.

Right now `MotorRun::run` does four jobs in one body. First it works out the run time from `TestSettings` by mode, refuses a negative value, and loads either the overload values or the fine and coarse windows. For a 24 V reverse run it scales the time by the align percentage. Second it issues the motion permit, selects the motor type on firmware 200 or later, connects supply, holds the limit input, sends push or pull and releases the limit. Third it polls current and the alarm flag until the run time expires. Fourth it either hands off to the overload or short-circuit checks or resets, disconnects and judges the current against the windows. The function has many early returns, and all of its locals (`fine`, `coarse`, `supplyWord`, `runTime`) live across those stages. That is why it is hard to follow.

I'll gather the data that crosses stage boundaries into one `Plan` value: mode, v24, forward, runTime, fine, coarse, supplyWord and title. Then I'll split the body into `prepare`, `startMotor`, `driveMotor` and `judgeCurrent`. `prepare` returns an optional plan, because its refusal paths must report "no plan" rather than a bench fault. `driveMotor` returns an optional last current, so that an alarm or a user stop is kept apart from a real reading of zero. `startMotor` fills in `supplyWord`, so it takes the plan by reference. `run` then becomes a short sequence. The overload and short-circuit branches collapse into one `mode != Mode::Motor` branch, and both still wait `kAfterRunMs` before returning their result.

I considered passing a long argument list between the helpers instead of a struct. The windows and supply word would make those signatures unwieldy, and the plan also documents what each stage depends on. I'm moving the `di_code0` limit-bit read into `startMotor`, just before it's used. It is a config read with no bus traffic, and its value is the same either way, so nothing observable changes. Nothing else changes in order: `grid.setStep(title)` still comes first in `prepare`. The windows are read only in Motor mode, so Overload and ShortCircuit keep default windows, as before.

The `addTestResult(text, bool, bool)` calls read poorly. I'll switch them to a `ResultGrid::Result` enum, aliased locally as `Result`. I need to map the old pairs exactly: (true, true) becomes Failed, (true, false) becomes Passed, and (false, false) becomes Note. The one Note is the alarm-flag poll failure. `ResultGrid` needs the enum and the new overload, and any other callers probably need updating too.

The alarm registers should come from `modulemap` in a shared registers header instead of literal 130 and 51. The align and short-bit profile keys should come from `benchkeys`, which means `readInteger` needs an overload that takes a key object. Those key definitions must keep the old section, key and default values: motion/align with default 90, and short/start_bit with default 3. I need to check that. The record text still says "регистр 51", which should stay consistent with `modulemap::AlarmMessage`.

For tests, I want to pin down four things. The run-time refusal for negative values must happen with no bus writes. The 24 V reverse scaling must clamp without overflow. Each fault path needs its message and its bench-fault note. Judging must give Passed, Failed and the fine-window note at the window edges, including `fineWindowKept` becoming false for 24 V outside the fine window. Finally, I want to confirm that an alarm or stop during the drive skips the reset and disconnect sequence.